In the step-driven concurrency tests, a session step that blocks counts as settled as soon as it starts waiting for the lock. Some scenarios need that step to also reach a later event of its own, such as being picked up by the kernel's change thread, before the next step runs. Otherwise the ordering those tests depend on cannot be expressed. When that later event never comes, the run should report that the steps did not end or wait as expected.

Right now the runner executes a session step and then spins, yielding until a deadline, until the session has either Ended() or increased zk_writers_waiting() beyond the earlier count. If neither happens, it clears outcome_.stepsEndedOrWaited. After that, a step that is still waiting is left to finish later while the next steps run. This means "waiting" is the last thing the runner observes, so a test cannot wait for a further condition of that session, like its change being taken, before moving on.

I will add an optional std::function<bool()> seen to Step, plus a constructor that sets it. The existing constructors stay as they are. After the wait check, if seen is set and the session has not ended, the runner yields until seen() holds, bounded by the same deadline. If seen() still does not hold and the session has not ended, it clears stepsEndedOrWaited, the same way it handles a step that never waits. A session that ends skips the check. Steps without seen behave exactly as before. A test should confirm that a step with a predicate that never becomes true makes stepsEndedOrWaited false, and that one with a predicate that does become true leaves it true.